When the app is locked with a PIN, a user who types the right PIN, presses Enter and clicks straight away at something on the screen they expect to see next loses that click. While the PIN is being checked, the lock screen is still on top and takes the click. The click should reach the control it was made over once the app unlocks, and reach it only once. If the PIN turns out to be wrong, the click must not reach anything, even after a later correct PIN unlocks the app. Without this, quick users have to click twice after every unlock.

Today, while a PIN is being checked, the entry reports `busy()` and the lock screen still covers the gate. A mouse press that arrives in that window probably lands on the lock screen, or is dropped by it, and is gone by the time the screen behind appears. A user who knows the PIN is right acts on the screen they expect, so the gate should treat such a click as aimed at that screen. I plan to hold a click that arrives during the check. If the check opens the gate, the click is delivered to whatever sits under its position on the screen behind. If the check fails, the click is thrown away.

The other obvious option is to let the click through at once. That cannot work, because the gate has not opened and the screen behind is not showing or ready. Replaying every held click after any unlock is also wrong. A click made during a wrong PIN's check must not carry over to a later correct attempt, so what is held has to be tied to the check that was running when the click came in. It must be dropped as soon as that check fails.

Testing this needs a check that stays in progress for as long as the test wants, with no timing involved. The PIN check reads its record from the `SecretStore`, so I will wrap `MemorySecrets` in a store whose `read` can be made to wait. When `hold` is set, each read parks on a `nuvrel::async::Wake`. `release()` clears the flag and fires every parked wake, and `holding()` says whether a read is waiting. Writes and removes pass straight to the inner store, so `pin.set` works as usual. With this store the test can assert that the entry is busy and that a read is pending before it clicks.

The click has to go through the window system, so I will use `QTest::mouseClick` on `window.windowHandle()`, not on a widget. Otherwise the test would skip exactly the routing that decides where the press goes. The click must be placed where the button behind will be once the gate opens. So the gate starts with `appLock` off, the window is shown, exposed and made active, and the button's centre is mapped into window coordinates. Only after that is `appLock` turned on and `lock()` called.

The test loops over a wrong PIN and then the right one. In both passes it checks that `behind->clicks` stays at 0 right after the click. In the wrong pass it waits for the entry to stop being busy, confirms the gate is still locked, then types "1234" and waits for the unlock. After a drain it expects no click to have arrived, which pins down that the held click was discarded rather than deferred. It then locks again for the right pass. In that pass it waits for the unlock, then waits up to 3000 ms for exactly one click. After a further drain it expects the count to still be 1, so the click is neither lost nor delivered twice.

The test needs the `Wake` header and `QWindow` among the includes. The gate's own handling of held presses must also be built. Other tests are being reworked at the same time, and they show a similar concern with input that arrives while something else is on top, such as the diagnostics question over the host list. I will look at whether the gate's approach can be kept consistent with those, but this test only pins down the lock gate's behaviour.